On the user log-in dialog, typing a user code opens the list of matching recent users. That list drops down over the label under the box, which shows the chosen user's name and group, so the user cannot read the name while picking. Also, while the list is open, clicking the password edit only closes the list, and the user has to click a second time to get into the password field. The name label should stay visible while the list is open, and one click on the password edit should both close the list and move the focus there.

Today the grid puts the "用户编码：" caption and UserCMB in row 0, with Label3 (the name and group of the user matching the typed code) in row 1 under the combo box. The completer's popup opens below the box, so it covers Label3 exactly when the user needs it. The simplest fix is layout, not popup placement. I move Label3 to row 0, column 1, above the box, and the caption and UserCMB down to row 1. The password row stays at row 2. Forcing the popup to open upward or resizing it would mean fighting the platform's popup positioning. Moving the label cannot conflict with anything. I also give Label3 an object name so it can be found by name.

The second problem comes from how popups work. A Qt popup takes the mouse press that lands outside it and uses it only to close itself, so the click never reaches edtPassword. I install an event filter on UserCMB->completer()->popup() and override eventFilter in the dialog. On a MouseButtonPress whose global position falls outside the popup's rect, I hide the popup myself. If that point is inside edtPassword and the edit is visible, I give it focus with Qt::MouseFocusReason and place the cursor with cursorPositionAt, so the click behaves as if it had landed there. In both cases I return true so the popup's own close handling doesn't run a second time. Presses inside the popup fall through to QDialog::eventFilter so item selection keeps working. I map from globalPosition rather than the local position because the event's coordinates are relative to the popup. This needs includes for QAbstractItemView and QMouseEvent, and the eventFilter declaration still has to go into the header.

One edge case: a click outside the popup that is not on the password edit now only closes the list and is consumed. That matches the current behaviour for such clicks. Only the password edit gets the pass-through, because it is the next field the user wants.

The test should fill the recent users, type "z" into the combo's line edit, and wait for the popup. It then checks that the popup's global rectangle does not intersect Label3's. Next it sends a click to the popup at the mapped centre of edtPassword and verifies that the popup hides and edtPassword gets the focus. It should set LoggedIn before closing so the cancel path does not run.